The dump tool's find command can't find names with accents or non-ASCII letters in any dependable way. Today the text on the command line goes straight into the key, as if it were already in the file's code page. So a UTF-8 "Žižek" or "Müller" typed at a terminal misses, and "zizek" never finds "Žižek". I want find to take UTF-8 input. It should find a name as typed, and fall back to spelling, ignoring case and accents, when nothing starts as typed. With --like it should also match the surname by sound, and each row should say how it matched. A character the file can't hold should be refused with an error that names it.

Right now `dump::Find(db, text)` builds a key from `text` and walks down the name index to the entries whose key starts with it. A text without a "/" counts as the start of a surname. Nothing converts the text, so the bytes of a UTF-8 argument end up in a key built for Windows-1252 texts. A two-byte "ü" can't match the one-byte "ü" stored in the file. Even a correctly encoded "zizek" can't reach "Žižek", because the lookup only does prefix matching on keys.

I'll make the UTF-8 contract explicit. The text is encoded to Windows-1252 before the key is made. If a character has no place in that code page, such as "Ł" (U+0141) or an emoji (U+1F600), the result is kCannotOpen. The message names the character and its code point and says it is not in Windows-1252. Bytes that aren't valid UTF-8 get their own message, "the text is not UTF-8". For these refusals `WriteFind` must write nothing to its stream, so the error is the only output. I'm reusing kCannotOpen rather than adding a new status, which keeps the exit-status mapping as it is. The program-level test expects exit status 2 and a message starting "kinscope-dump:".

For the search itself, I'll keep the exact lookup first and leave its rows unmarked. That way a name typed exactly still works as before and the output has no "search" field. Only when the exact lookup finds nothing, or when `like` is set, does the forgiving search of LikeFinder run. It matches by spelling, with case and accents ignored, and with `like` also by the sound of the surname. Each row then gets "match": "exact", "spelling" or "sound". The document gets "search": "spelling" or "like". I considered folding accents into the key itself, but that would change what an exact match means and how the index is ordered. A separate pass over the whole index is cheaper to reason about, and its cost can be measured.

There are some edge cases to pin down. A to Z count as exact in either case, so "muller" finds its own entry exactly and not "Müller". With `--like` it should find both, the exact one first. "Œuvray" has to be reachable by typing "oeuvray". The curly apostrophe in "O’Brien" has to encode. A text with a comma, like "etienne, emile", gets the spelling search. "Nobody" returns nothing under either search, with no error.

Other things change with this. `Find` gains a `like` parameter that defaults to false. `WriteFind` now takes a `FindOptions` that carries `like`, `keep_bytes` and a progress line, since the forgiving walk over the whole index can be slow. The stream-versus-document test has to cover an accented spelling and a `like` search, including the case of walking twice. The benchmarks get forgiving-search cases. `TextWidth` is needed so the aligned text counts columns by character, not by byte.

The new test works on a file of accented people. It is a table of text, like flag, expected "search" value and expected (rin, match) pairs in order, plus a second table of refused texts and the reason text each should contain. I'll also add a program-level test that passes UTF-8 arguments through the real command line. It's limited to non-Windows builds, because the Windows build reads a wide command line and is compared separately. It checks the exit status and a piece of the text or JSON output.